The window and dialog classes still carry generated-looking names such as TForm1, TForm4, TForm5, TForm6, TForm7 and MyThr. These names say nothing about what each class is, which makes the controllers and tests hard to read. Each class should carry a name that says what it does.

InputController holds a reference to the main window and gets it through its constructor. Both the forward declaration and the member are typed as TForm1, so the header names the window only by an opaque form number. The same opaque naming shows up in the sibling controllers. ArchiveController, ExchangeController and FileOpController all hold a TForm1& window_. The message boxes (TForm4, TForm5), the pack and unpack dialogs (TForm6, TForm7) and the worker class MyThr are numbered the same way. I am renaming the window class to MainWindow throughout. The dialogs become NoticeBox, YesNoBox, PackDialog and UnpackDialog, and the worker becomes FileOpWorker.

In this header the work is small. I update the forward declaration, the constructor parameter and the window_ member to MainWindow. The QObject parent wiring and the other members stay as they are. The controllers' .cpp files, the comment in FileOpController's header and the test fixture's Start helper and window_ member need the same rename. The window class's own header and source probably need it too, so I still need to look for any other uses of TForm1. Behaviour does not change, so the test is that the project builds cleanly and the existing window tests still pass.